The self-extractor tests only check archives that our own tooling makes. Nothing checks that the ZIPSFX.BIN program can unpack zips from other programs that use the old PKZIP 1.x methods (shrunk, reduced, imploded). Nothing checks how it reports a damaged stream in one of those entries either. The program should extract every such sample the same way unzip does, with no "not supported" message. When one entry's data is corrupt, that entry should fail with a clear message and leave no file, and the other entries should still come out.

The Sfx tests so far turn our own zips into self-extractors, and one of them checks name encodings (UTF-8 and OEM) in what ZIPSFX.BIN writes out. None of them feeds the stub an archive written by an older tool. So the decoders for shrink, reduce and implode are never exercised through the self-extractor path, even though a user can wrap any such zip with `aetool zip-sfx`. There is a shared sample set for this through support/zip_samples.h. ForEachZipSample hands each case, its expected tree and a scratch directory to a callback, and ZipSampleTree reads back a directory for comparison. I'll reuse that rather than hand-build archives, so the expected contents stay the same ones the unzip comparison uses elsewhere.

The test needs the third-party samples plus the unzip and zip peers, so I gate it with PV_NEED_THIRD_PARTY and PV_REQUIRE_PEER. One sample is a split set, marked by ".multi." in its name. A self-extractor carries one whole zip, so I skip it. Then I assert that exactly four cases were tried, which stops the loop from quietly passing with nothing to check. For each case I copy the archive to scratch and build the exe with the ZIPSFX.BIN stub. I run it with -y -d and stdin from /dev/null so it cannot wait on a prompt. Then I expect status 0, no "not supported" text, and a tree equal to the wanted one.

For the damage half I corrupt the first entry from its local header. The filename length is at offset 26, the extra length at 28, and the packed size at 18, so the data starts at 30 plus the name and extra lengths. I leave the first ten data bytes alone, so the decoder gets a plausible start, and overwrite the rest of the packed data with 0xFF. That damage should be caught by the decoder or the CRC, not by any header check. The bad run should exit 1 and report "<name>: the data fails its check". No file for the first name should be left behind, and every other entry should still match its expected content.

This assumes the first entry sits at offset 0 of each sample, and that its packed size in the local header is real and not deferred to a data descriptor. That probably holds for these old-method samples, but it needs a look. If it didn't hold, the loop would corrupt the wrong bytes or none. It also assumes the names from c.names are relative paths that match what the stub writes.

The test pins down three things. Every old method decodes through the stub the same way unzip decodes it. A corrupted entry fails alone with the stated message and exit code 1, and leaves no partial file. Extraction goes on for the remaining entries.